Key import keeps its own private code for building the engine's lists of imported fingerprints and private identities, and for freeing them when the caller did not ask for them. The shared list handles already cover most of this, so two versions of the same memory rules can drift apart. Import should use the shared list handling and behave exactly as it does now. That covers filling empty slots before appending, reporting each fingerprint's position for the changed-key mask, and staying fast for large imports. It also covers handing the lists over intact and freeing everything nobody asked for.

Today the import code defines a local ImportedKeys class for the fingerprint list. It starts from the engine's head and fills the first item with no value, otherwise appending a new item. It returns the index, meaning the number of entries before it, which feeds mark_changed for the changed-key mask. It keeps a cursor at the item filled last, so each add resumes there instead of walking from the head. Beside it sit prepend_identity, release_identities and release_strings. These duplicate what IdentityList and StringList already do or should do. EngineMemory is threaded through import_certificates and import_one only to serve these helpers.

The cause is plain duplication. StringList::add fills a value-less item or appends, but it returns nothing. It also walks from the head each time, which would make a large import quadratic. So I move the cursor idea into StringList as tail_ and tail_index_, behind a new append(text) that returns the index. add(text, skip_duplicates) becomes append() unless an equal value turns up before the first item without one. add_owned goes away. IdentityList gets a constructor that accepts an existing head, like StringList already does. It also gets release(), which must free each item's identity with its address, fpr, user_id and username, plus the item, exactly as release_identities did.

I could instead keep ImportedKeys and only swap the identity helpers. That would leave two fill-or-append implementations with subtly different index rules. Keeping one in StringList means every caller gets the same walk. take() has to clear tail_, or a later append on the emptied handle would follow a cursor into a list the engine now owns.

With that in place, ImportResults holds an IdentityList and a StringList built from the caller's pointers, or from nullptr when an output is absent. Afterwards the code either takes each list into the output or calls release(). Because an absent output starts the list empty, release() frees only what this call built. That is worth a comment at that spot. import_one and import_certificates lose their EngineMemory parameter. The revocation path also switches to append so its index feeds mark_changed the same way. In passing, the two places that build an UnknownError after writing an error record can use the shared recorded_unknown_error helper. The keystore file drops its own db_error wrapper in the same spirit. In the source file that defines comm_type_name I also replace the literal comm type numbers in comm_type_name with the named comm_type constants. I need to check that each constant matches the number it replaces.

Edge cases: an engine list whose only item is a value-less placeholder must have that item filled at index 0, not get a second item. A list that already holds values must give the first new fingerprint an index equal to their count. After filling a placeholder, the cursor must sit on it so the next append continues behind it. Identities still go in front, so they come out in reverse order, unchanged from before. How mark_changed treats indexes beyond the mask's width is outside this change, and I leave it as it is.

Tests should pin down several things. Importing several certificates into a null list, a placeholder-only list, and a list with existing values yields the expected fingerprint order and the expected changed-key bits. Passing null for imported_keys or private_idents frees everything this call built, which a counting allocator can check. Identities for secret keys come back in reverse order. A revocation import reports its fingerprint and changed bit at the correct index.